Appending many PDFs to one open document gets slower with every file. Each append rebuilds everything merged so far, so merging a long series of files in one process costs far more than it should. Later appends into a document that an earlier merge already left in its final form should cost only what the new file adds. The result must not change: the same pages, outline, attachments and link targets as saving and reopening after each step. The document must stay editable afterwards, and a failed append must still leave the target as it was.

Today `Pdf::appendRebuilt` merges a file by rebuilding the whole target. That is fine for one append. But a caller that opens one document and appends many files pays for the whole growing result on every step, so the total cost grows much faster than the input. After the first merge, though, the target is already in the shape a rebuild produces. It is numbered, and it has one /Pages root holding every page directly with only /Type, /Kids and /Count. Its catalog no longer has the keys `stripCatalogKeys` drops, and its /Names holds only a flat /EmbeddedFiles array. Rebuilding that would give the same document again.

So I want a check for that shape, and when it holds, the new file's objects go into the existing table. Its pages are appended to the existing root's /Kids rather than a new root being made. In the writer this means letting `reparentPages` target a given root, through something like `usePagesRoot`, instead of the one `setPagesCount` creates. I prefer this over caching a rebuilt copy, or over speeding up the rebuild itself, because the shape test is cheap and precise. Anything that fails it, such as an unnumbered table, a root with inheritable keys, a page whose /Kids entry does not match `pageList`, or a catalog still holding /Dests or /StructTreeRoot, just takes the old rebuild path. I also move the dropped-key list out of `stripCatalogKeys` so the check and the stripping read the same list.

The risky part is bookkeeping. A merge in place only lists the references it adds. Any object whose value it rewrites wholesale, such as the root or the catalog, needs its `references` collected again. The `referencedBy` lists must come out exactly as a fresh `registerAllReferrers` would give, because a later `deletePage` cuts objects out through them. No Tok may keep an `oldNumber` from renumbering either, since a later save would not renumber it again. One test appends three documents through `appendRebuilt` and checks both things: every reference has `oldNumber` 0, and the referrer lists are unchanged by re-registering.

Rollback also has to hold on the in-place path. An existing test forces failure partway through with `maxObjectNumber`. I add the same case for a target an earlier merge left flat, with the limit at 90 so the first merge fits and the second does not. After the failure, the object count, the root's /Kids and /Count (5), and the third document's pages' /Parent (still 2) must be restored. A whole save must then show the first merge's outline and the attachment. Both rollback tests save and check the outline with qpdf, so I factor that into a small helper.

The end-to-end test compares one in-process series of four appends with the same series done through files, reopening after each step. The text, the outline and the detached attachments (sorted by name, with their bytes) must match between the two. The outline is pinned exactly, and link targets on pages 1, 3 and 9 are checked. The series repeats bravo and includes a file carrying its own outline and attachment, so nested bookmarks and name trees get exercised. Afterwards, deleting page 10 must leave a clean file with 10 pages.

For measuring, the command-line tool gets a merge operation. It opens IN once, appends each OTHER by base name, saves once, and reports the time of the first, middle and last append, so growth per step is visible.